When Google refuses to renew the calendar sign-in during a background load, because access was removed or the password changed, the sign-in is silently forgotten and the user is never told. The calendar window should say so once: at once if it is on screen, otherwise the next time it shows, and it should offer the way to the settings to sign in again.

Today, when a renewal is refused and the authorization is still current, GCalender clears it with setAuthorization(std::nullopt) and drops the service with the revoked message. That message only reaches whoever made the request. If the refusal happens while a month's events load in the background, nobody sees it. So I will have GCalender post a notification on the services' centre, guarded by a null check. The calendar controller observes it, marks the news as unsaid, and shows an alert when the window is visible. If the window is hidden, it waits for the window's Show event and defers the alert with a zero-delay timer so it does not appear mid-show. A flag keeps the alert to a single showing.

In the existing renewal test, the posting has to be pinned. I will count notifications with an observer across both cases and expect exactly one when the sign-in is forgotten. A failed, non-refused renewal keeps the sign-in and must post none. A separate controller test covers four things: the notification while hidden, the alert on show, no repeat after hide and show, and an immediate alert when the window is already visible.